Several UI frames and menus each carry their own copy of the same try/catch block. It runs an action and reports any std::exception message through the prompter. The copies can drift apart. We want one shared guarded-run behaviour that TStarExtras2Frame and the others all use, so errors are reported the same way everywhere.

Right now TStarExtras2Frame::Guarded wraps the action in a try block, catches std::exception, and passes e.what() to prompter_.Inform. TZorbetMainForm and LookupMenus carry the same copy. TCoreStarDataFrame has a variant that also resets its saving_ flag before informing. The duplication is the problem: any change to how errors are reported would need every copy edited. I'll route this frame's Guarded through the shared RunGuarded helper from qtprompter.h and add that include. I keep the Guarded member as a thin forwarder rather than changing its callers, so the call sites inside the frame stay untouched.

The behaviour must stay the same. Only std::exception is caught, its message goes to the prompter, and nothing is rethrown. A test should throw from an action and check that the prompter receives exactly what() once. It should also check that an action that does not throw runs normally with no message.